A picture bound to a database field can only be displayed. There is no way to put a new picture into the record or clear it. When its panel is disabled while browsing, the photograph is drawn greyed. I want the image control to accept a picture as an edit of the current record, react to double-clicks, and respect read-only. It should also keep its true colours when disabled.

Today DBImage is a QLabel that reads its field through link_ and redraws the pixmap on resize or when stretch changes. It has no write path, no read-only switch, and nothing that lets a form react to the user. Because it is a QLabel inside a panel that is disabled while browsing, the default painting greys a photograph. The header windows probably want the image read-only unless its group is open. So I am exposing setReadOnly/isReadOnly over link_, adding writePicture, and emitting a doubleClicked signal so the form can offer a file picker. I am not building the file dialog into the control.

writePicture refuses in four cases: when the control is read-only, when there is no field, when the field itself is read-only, or when the field is not a Data field. It writes through link_.write, so a browsing dataset enters Edit, and empty bytes clear the field. A write leaves the control as it is, so I refresh afterwards so the new picture shows. I am overriding paintEvent to draw the frame and the centred, clipped pixmap without the disabled style.

Tests should pin these down. A disabled control still shows red. A read-only control refuses and the dataset stays in Browse. A write puts the dataset in Edit and shows the picture at once. Cancel brings back the empty picture. Writing empty bytes and posting stores a null.